When the app quits while a firing is still waiting, such as a close confirmation counting down or a reminder box on screen, the box stays up and the firing can still act afterwards. Quitting should take those boxes down, act no further and run no later firing. The scripted test box service also has to let a held box be taken down, so this can be tested.

The scripted box service's Ask() records the request. When holdAnswers_ is set, it then waits on changed_ until Hold(false) is called. A held box therefore blocks until the test releases it, and nothing the runner does can end that wait. A test of quitting would hang, because the runner closes the box through request.closer and the fake ignores that. I'm going to make the wait stop when the closer reports Closed(). BoxCloser probably doesn't notify our condition variable, so I'll poll with wait_for every 10 ms instead of a plain wait. A box that is taken down answers Ok for an Ok-only box and No otherwise, like a box dismissed with no choice. It skips the script and the fallback. A request without a closer still blocks as it does now.

The runner side asks through new helpers that track open closers. RequestStop closes them, and later firings don't start. The test needs to check that Stop() returns within a bounded time, that box 0 is recorded as taken down, and that only one box was asked. It also checks that no power call is made, no sleep hold remains, and a later launch asks nothing. The Hold comment should say that a held box can now also be taken down.